The unattended weighing window today claims the terminal's port per window. A second window for the same port pops a warning box. The terminal configuration upload is refused while any window holds that port. Yet there is only one panel link in the process.

What is wanted: a second unattended window gives way and records this only in its log, never in a box. An upload to the same terminal can share the link the window uses. A panel on another terminal's port is left alone.

Right now TFormAutomat keeps m_panelPort, asks TManagerPessLCD to ClaimPort for the terminal port, and takes a per-port panel from PortPanel. If the claim fails it shows a warning and closes itself. TFormTerminalConfig::openPanel refuses whenever PortClaimed(port) is true. The manager actually holds a single Panel() link, so claiming by port models something that doesn't exist. It blocks uploads to the very terminal the window drives, and it breaks the rule that the unattended window never shows a box.

I'll track the one window that answers the link's events as a process-wide QPointer, exposed through a static PanelDriver(). I'll drop m_panelPort and the claim/release calls. releasePanel clears the driver if it is this window. StartLinks logs a LogError and returns when another window already drives the link. The config window then refuses only when the link is open on another port, or when a driver exists and the link's port differs. It also probably should not close a link a window is answering; that still needs a check.

Tests should pin down these cases:
- A second window gives way with no box shown.
- One link serves both uploads and the window.
- An upload to another port leaves the window's link alone.